The Python `FillModel` cannot be pickled today. That breaks parameter sweeps that send a backtest's options to worker processes, such as through multiprocessing. `FillModel` should survive a pickle round trip with every field intact. A corrupted or foreign payload should fail with a clear error rather than build a nonsense object.

The pybind11 binding for `cqgsim::FillModel` has readwrite properties for `mark` and `reject_market_without_quote`, and probably similar ones for `partial_fills`, `slippage_ticks` and `commission_per_contract`. It has no pickle support, so the class cannot be sent to a worker process. I'll add `py::pickle` with a get-state that packs the five fields into a tuple, with `mark` stored as an int. That is simpler and more stable than pickling the enum object. The set-state builds the struct by aggregate initialization in the same field order. That order must match the struct declaration, which I still need to check. I'm not going through Python-level `__getstate__` or `__dict__`, because this is a plain C++ value type.

On restore I reject a tuple whose size is not 5, and a mark int below 0 or above `MarkPrice::side` (assuming `side` is the last enumerator), by raising a `ValueError` that says "not a pickled FillModel". Wrong element types will still raise a cast error from pybind11. Tests should round-trip non-default values, including each mark value, through `pickle.dumps`/`loads`. They should also check that a bad tuple size or an out-of-range mark raises `ValueError`. Other config types used in sweeps may need the same treatment.